The input reader, the earth-pressure generator and the p-y curve generator each keep a private copy of the helper that ends a run with an indented error message. The reader and the pressure generator also each carry an identical routine for building the unit row under a report table, under two different names. These copies can drift apart, so error indentation or unit-row alignment could quietly differ between sections of the report. I want one shared definition of each, used everywhere, with the report text and error messages staying exactly as they are today.

Right now this file defines its own `stop` in the anonymous namespace. It prefixes five spaces to the message and throws `RunStop`. Most validations in the reader go through it: negative counts, bad interpolation codes, stations outside the wall, a zero increment length, tieback spacing, unopenable pressure or p-y curve files, and curves with fewer than two points. The earth-pressure generator has a near-copy that also takes an `alsoToConsole` flag and passes it on to `RunStop`. The p-y generator has a third copy without the flag. The reader also has `unitLine`, and the pressure generator has `unitRow`. Both build a line whose labels end at given 1-based columns, padding with at least one space between labels.

The problem is plain duplication in separate anonymous namespaces. Nothing ties these copies together, so a fix to one would miss the others. I'll use a single run-stopping helper, `stopRun`, taking the message and an optional console flag, and a single `unitLine` next to the other report-writing functions such as `writeResults` and `writeEndOfAnalysis`. `Generator::checkProfile` passes `true` for its "ERROR STOP 1" message, so the shared helper has to keep the optional second parameter and forward it to `RunStop` unchanged. Its default must stay false so the other call sites behave as they do now. The five-space prefix must remain inside the helper and not move to the callers, so that every message comes out indented the same way.

For the unit row, I'll keep the `unitLine` name because it already reads better and matches this file. The pressure generator's calls in `echoSoil` will switch to it. The body stays byte-for-byte the same: start is `endColumn - label.size()`, and the line is resized to the larger of its size plus one and start. This reproduces today's spacing exactly, including labels like " M" with a leading space. The shared definition uses `std::max`, so that file needs `<algorithm>`. The header declaring it needs `<initializer_list>`, `<utility>` and `<string>`.

One thing to watch is that this file may call `unitLine` elsewhere in parts I'm not touching. Once the local copy goes, those calls must resolve to the shared declaration. I still need to confirm that this file includes the header that declares it; otherwise it won't compile. The same check applies to wherever `stopRun` is declared, probably the header that already provides `RunStop`. I also shouldn't touch the places that throw `RunStop` directly with fixed constants such as `kStationsNotInOrder` and `kTooMuchData`. Those messages presumably carry their own formatting, and routing them through the helper would add a second indent.

I'm not folding `beyondProfile` in the p-y generator into this. It has its own stop-code and unit-label logic and reports to standard error in its own way, so it isn't a plain duplicate. The `checkStorage` and `nearestStation` helpers also stay local, since nothing else duplicates them.

Tests should pin the exact text. One test should trigger a reader error, for example a negative count or a station beyond `n + 3`, and check that the caught message starts with five spaces followed by the original wording. Another should trigger the missing-excavation-layer case in the pressure generator and confirm the console flag still reaches `RunStop`. A third should check the soil echo's unit row in both English and SI units, and compare it character for character with the current report. That confirms the column alignment did not shift when the routine moved.